When a computer that shares an address with others asks for the full conversation text too often, the server refuses quietly. The pupil sees nothing happen and presses again. The server should tell him why he was refused and when he may ask again. It should say this once, not at every refused press.

Today `HandleFullTextRequest` checks `SharesAddress()` and the per-address `full_texts` bucket. When `TryTake(1, now)` fails, it calls `NoteRefused` with a log reason and returns. The asker gets nothing back, which invites repeated presses. I want to queue a notice with `QueueNotice`. It names the interval from `kFullTextInterval` and the seconds left, rounded up with `std::chrono::ceil` and never shown below 1. To keep the notice from becoming its own amplifier, I store a per-connection `full_text_told` time point in `Connection`. It is set from `full_texts.When(1, now)`, the moment the bucket would allow the next request. Further refusals before then stay silent. The guard is on the connection and not on the address, so each refused connection is told once in its own window.

The room simulator's check for unexpected server frames needs an exception for this text when the peer has asked for full texts. The pacing test should check the exact message, first with "5 с" for both the interval and the wait. It should also check that a second refused request on the same connection adds no further line.